Several benchmark and fuzz helpers each build a test DBF table by hand. Each one has its own local field-spec struct and its own loop that fills TVxDbfFieldDef entries and calls CreateTable. The copies are close but have drifted in naming and casing. This file's MakeTable has one of these copies. It should create its table through the shared test helper, so the schema is declared once and in one style.

Right now MakeTable builds a TVxSmartDbf with no owner and sets the file name. It declares a local struct of name, type, length and decimals for NAME, CITY, AMOUNT and QTY. For each field it adds a TVxDbfFieldDef, sets the name and type, casts length and decimals to uint16_t, and then calls CreateTable. After that it reopens the file with FileOpen to write the records straight into the header and body. The test support code already has a CreateDbf that takes a vector of TFieldSpec, and Decimals defaults to 0 there. In the same change that declaration moves into testing/dbf/DbfTables.h. I'm replacing the local block with a single call to testing::CreateDbf and dropping the explicit zero decimals.

I keep the raw FileOpen and header patching after creation as they are, because only the table creation is being moved to the shared helper here. Pulling record writing into the helper as well is a separate concern. The schema has to stay exactly the same: C 20, C 12, N 12 with 2 decimals, and N 5. If the header length or record size changes, the offsets the block writer computes will shift. The build also needs to link the testing library, and I should check that it still does. A quick test is to create the table and read back the field count and record length.